The in-game HUD shows scores and battery but gives no hint of where the flags are. In a large level, players lose track of both teams' flags, especially when a flag is behind them or off to one side. I want a small team-coloured marker for every flag. It should float just above the flag when the flag is on screen, and sit at the screen edge pointing toward it when it is off screen. Its size should depend on how far away the flag is. Markers must follow flags as they move, be grabbed or be dropped.

Right now HudScreen is built only from its ini file name. The factory that creates it, MakeHudScreen, receives the HumanGameView but throws it away. OnUpdate ticks the score manager, refreshes the battery and rebuilds the battery text. Nothing in the HUD knows where any flag is in the world. The flags live in the view's ViewFlagMan, which keeps one list per team but only exposes counts and countdown queries. So the first need is plumbing. The HUD needs the view, and the flag manager needs a read-only accessor for a team's list. I'll add Flags(team), which maps any non-zero team to the second list. I'll also pass &view from MakeHudScreen. The view parameter defaults to nullptr, so other callers keep compiling, and a HUD without a view simply skips the markers.

Markers are HudQuad instances, like the score images, but they need to move every frame. The local SceneQuad class only knows how to create, destroy and re-image its UI object. I'll give it a Place(x, y, w, h) that forwards to the spatial's SetUIObjectTransform. It does nothing when the object failed to load. I keep one quad per flag in a map keyed by the actor id and create each one lazily on first sight. Team 1 uses the "angelHudFlag" image and the other team uses "demonHudFlag". The layer is 270, just under the score quads at 273.

For placement I need the active camera from the DrawScreen. I build a normalised forward vector from eye to look-at, guarding against a zero length. For the on-screen test I use the camera frustum: a sphere at the flag position with radius max(1, scale.y). If the camera has no frustum, I treat the flag as visible, so the marker projects rather than vanishing. I could project first and check whether the result lands inside the viewport. But a point behind the camera can project to a plausible-looking coordinate, so the frustum test is the more reliable gate.

When the flag is visible, I project a point above it with GfxEngine::WorldToScreen. The lift is extent times (2 − t). Here t is the squared eye distance clamped to the range 2 to 10000 and mapped onto 0 to 1. Near flags therefore get their marker higher above them, and far ones sit closer to the flag. When the flag is outside the frustum, HudPinToEdge clamps the marker to the border using the flag position, the eye and the forward vector. HudMarkerSize picks the width from distance, and the height is that width times 4/3, matching the flag art.

Edge cases: the view, the flag manager, the DrawScreen, the engine or the camera can each be missing early in a match or during teardown. Each of these returns early without touching quads. Flags with a null entry or no actor are skipped. The header needs <map>, a forward declaration of HumanGameView, the new members, and the private method. The source needs <cmath> plus the camera, frustum, view, ViewActor and ViewFlag headers. The call goes into OnUpdate right after the battery update.

A test should pin down several things. With no view, no markers appear. A flag straight ahead gets its marker at the projected point above it. A flag behind the camera gets pinned to an edge. Repeated updates for the same actor id reuse one quad rather than piling up new ones. A team 1 flag gets the angel image and the other team's flag gets the demon image.